Several end-to-end tests that talk to the local bank each hand-roll their own bounded wait: a 20-second deadline, a loop that drains the run loop, and a short sleep. The copies have drifted apart, and only some of them advance the run loop's clock. The tests need one shared way to wait for an answer that arrives across real threads. That keeps them consistent and easier to read.

In this version-check test, after `sendData()` the code spins until `receiver->done` or until 20 seconds pass. Each pass calls `runUntilIdle()` on the run loop and sleeps 5 ms. The same loop appears in the account-balance test, in a `sendAndWait` helper, and as local lambdas in the passcode and main-menu tests. The main-menu copy also calls `advance(platform::seconds(0.05))`, which the others skip. I'll move the loop onto `TestEnvironment` as `runUntil`, taking a predicate and returning whether it held before the deadline. Then every caller shares the same timing and the same run-loop behaviour, and the `<chrono>` and `<thread>` includes leave the tests.

For this test the wait becomes `env.runUntil([&] { return receiver->done; })`. I still check the result with `ASSERT_TRUE(receiver->done)` and keep the "within 20 s" message, because the shared deadline stays at 20 seconds. The one behaviour change here is that the run loop's clock now advances on each pass, so timers scheduled on it can fire during the wait. That should be harmless. The test should still pin down the worded reply, "Version 5.96 of Rovanta Bank mobile banking is available."